Interface text has no bold proportional face. Strong labels in the toolkit's interface can only use the regular proportional face, so they don't stand out. The font definitions need a bold proportional family that behaves like the existing ones. It should use the system's bold sans face when one is readable, fall back to the regular proportional face otherwise, and end with the symbols face like the other families.

Today FontDefinitions has three families: proportional, monospace and mono_bold. family() maps the Family enum onto them and returns proportional by default. same_as compares only those three vectors plus the fonts. default_font_definitions registers "default-proportional" and "default-monospace". build_font_definitions appends "symbols" to all three families when it is readable. I'm adding a fourth family, ProportionalBold, and a default_proportional_bold path in SystemFonts. family() gets a case for the new enum value. same_as must also compare proportional_bold, or swapping only the bold face would count as "no change" and skip a reinstall.

In default_font_definitions I add the file through the same add_file_font helper under "default-proportional-bold". If that leaves the vector empty, because there is no path or the file can't be read, I copy proportional into it, so the bold family always resolves to a real face. The alternative is to leave it empty and rely on the atlas's substitution of fonts[0], but that couples the meaning to install order. build_font_definitions adds "symbols" to the bold family too, and its header comment moves from "all three" to "all four". Tests should pin down the fallback when the bold file is missing, the symbols-last order in proportional_bold, and that same_as notices a difference there.